The micro benchmark suite covers address mapping, link extraction and status-grid row updates, but not the rewriting of downloaded pages for offline browsing. That rewriting runs over every saved page, so a slowdown there would go unnoticed. Add a benchmark that measures converting page text for offline use, reports throughput in bytes, and uses the same generated pages and session as the existing benchmarks.

The file already has helpers for this work. BenchPage builds pages in the site generator's HTML style, BenchSession supplies a session, and BM_ExtractLinks cycles through a set of pages and reports SetBytesProcessed. I will follow the same pattern for offline rewriting. I build 16 pages up front so that generating them is not timed. I construct an OfflineLinkMap from BenchSession once, outside the loop. Inside the loop I call ConvertPageText on the current page, wrap the result in DoNotOptimize, add up the page sizes, and rotate the index modulo the page count.

The retrieval predicate passed to OfflineLinkMap always returns true. That way every linked file counts as downloaded and every link gets rewritten to a local path, which is the heavier case and the one worth timing. A predicate that sometimes returns false would mix two code paths and make the numbers harder to read. The new code needs an include of offline/LinkRewriting.h, and the header comment should now mention the rewriting passes. I should still check that OfflineLinkMap accepts a temporary session and a lambda, and how long it keeps them. If it stores a reference to the session, it needs a session that outlives the loop. Nothing in the rewriting logic itself changes.